The field walk test checks each grid column that shows a walked column, both on screen and in the export, but it never looks at the column's footer. An Amount column's footer total can therefore drift from the real sum, through rounding, lost precision or bad formatting, and nothing catches it. The walk should also confirm that any footer on an Amount column shows the exact total of the amounts in that column. Totals too large to fit in a single amount belong to a separate test and should be skipped here.

Today checkGrid goes through the columns of a DataGrid. For each one that shows walked values it counts the column and checks every walked value on screen and exported. The footer text, from grid->footerText(c), is never read, so a wrong aggregate on an Amount column passes without notice. I want one extra check per column. When the first walked value's rule kind is ColumnRule::Amount and the footer is not empty, the footer must contain the formatted exact total.

To compute that total I sum the stored cells myself: I map the column to its field through model()->fieldOfColumn, read every record of dataSet() and add up Currency units. Adding Currency values directly could overflow, since the walk probably feeds in extreme amounts, so I accumulate in a __int128. If the sum falls outside the qint64 range I return std::nullopt and skip the check, because one Currency cannot hold that total and overflow in totals is another test's concern. This means adding <limits> and <optional>. I compare with contains rather than equality because the footer may add a label or other text around the number. I use total->format() because that is the form the grid probably uses.

Empty footers are skipped, as not every Amount column has to show a total. Only the first walked value's rule decides whether the column counts as an amount, which assumes a column holds one kind of value. A failure records the footer text next to the expected total, so a mismatch reads clearly. The comment on checkGrid also needs to mention the footer.